When a compressor is fed true digital silence (a run of positive zeros), it already rests its dynamics. But it still runs its detector stages, such as the sidechain high-pass and low-pass filters, on every block. That is wasted work in the most common idle case. The detector stages should also sit out while the input is exact positive zeros. Output must stay bit-identical to the plain processing path, including with both filters and lookahead on. Negative zeros and tiny non-zero values must keep behaving as they do today.

The silence test builds its signal with a helper that writes the quiet sample with alternating sign. With a quiet value of 0.0f, the even samples come out as -0.0f. So the "zeros" cases were really feeding mixed positive and negative zeros. Nothing exercised a source of pure positive zeros, and that is exactly the input I want the detector skip to key on. I need the helper to keep alternating sign for sub-floor values but emit plain +0.0f when quiet is zero. The existing "negative zero" case still covers -0.0f because it passes that value explicitly.

I restrict the detector skip to exact positive-zero bits rather than "below the floor". Filters fed tiny values or -0.0f can carry state or produce sign-dependent results. Skipping them there would probably break bit-exactness against the plain path. Positive zeros into a settled filter are the case where I'm confident the result is unchanged. On the kernel side I need a counter of resting detector calls, alongside the compressor's existing restingCalls, so the test can see the stages were left out. The counter is probably `restingDetectorCalls`, and the kernel implementation still needs checking.

The test should add a case with both filters enabled, a non-default high-pass frequency, lookahead, and a block of 64 on zeros. That stresses filter and delay-line state across the silent stretch and back into signal. For any case whose quiet sample is bit-equal to +0.0f, the fast kernel's resting detector count should exceed silentCalls / 5. The plain kernel's count must always stay zero. The existing sound-equality checks still pin the output.